The sRGB pixel converter's lookup tables are declared with a GCC-style vector-extension type, so this code probably does not build on compilers that lack that extension. It should build everywhere without losing its single-pass, integer-only speed or its agreement with Qt's result. The header comment should also be corrected: Qt's floating-point path costs about half as much CPU again for a photo, not several times as much.

Right now each input channel's table entry is a four-lane int vector declared with `__attribute__((vector_size(16)))`, so one add updates red, green and blue together. A separate `_offset` holds the black level, and `_encode` covers only 0..kLinearOne. `map` probably adds the three lanes to the offset and clamps each sum into that range before looking it up. The vector attribute is the portability problem. Rewriting it as plain scalar code with the same layout would keep an offset add and a clamp for every channel of every pixel. Instead I am changing the layout to `_contribution[out][in][v]` of qint32. The black level and a constant shift are folded into the red input's entries, so each sum is already a valid index. `_encode` becomes a vector that covers every sum a pixel can reach, and its entries clip to 0 or 255 outside 0..1.

`build` has to find the lowest and highest reachable sums. Per output channel it adds up the per-input minima and maxima, while also keeping 0 and kLinearOne in the range. Very wide profiles could make that table huge. Past kMaxSpan times kLinearOne in either direction, `build` returns nullptr so Qt's conversion takes over. The callers' handling of nullptr still needs a look. `map` and the black-level handling must change together. Tests should check that a wide-gamut profile whose sums go negative or above one still matches Qt within kTolerance and clips correctly, and that an extreme profile falls back.